When the viewer shuts down, the transfer function editor window keeps receiving paint and mouse events until the next idle time. By then the render window and its dataset may already be gone, so the editor can read freed render state or call into the main dialog. Shutdown should not crash or misbehave this way, whatever order the events arrive in.

At present ExitInstance first tears down m_pRenderWnd, waiting for the worker to end and then deleting the window, before the dataset is freed further below. Only afterwards does it clear the editor's change listener with SetChangeListener({}) and call Destroy on the frame. During that first stretch the editor still holds its m_pRender pointer and its listener. Its window also outlives Destroy until idle time, so its paint events still come. Any paint or mouse event that slips in can therefore read render state that is already gone or reach the main dialog. Clearing only the listener also leaves the render pointer dangling.

I'll give the frame a Detach method that drops both m_pRender and the listener. ExitInstance will call it first, before the render window goes away. The handlers then probably need to treat a null m_pRender as "draw nothing", and that still needs checking. A test should send a paint and a mouse event to the editor after ExitInstance starts and check that neither touches render state nor calls the listener.